The headless test host records where the system pointer ends up, but not whether the program moved it. A test cannot tell a program that warped the pointer to its current spot from one that never touched it. Tests need to assert how many times the pointer was warped.

HeadlessHost implements Host for scripted runs. Today warpMouse only overwrites mouseX_ and mouseY_, and the mouseX and mouseY accessors expose the result. Those fields also move when the script moves the pointer, so their values alone cannot show that the program called warpMouse. A warp to the current position leaves no trace. It is the same with a script move that happens to land where a warp would have. I will add a plain counter, warps_, starting at zero. warpMouse increments it on every call, and a const accessor warps() returns it, next to the other read-only state like presentCount().

A boolean flag would be an alternative, but a count also catches repeated warps, for example one per frame. Script-driven pointer moves must not touch the counter, and I still need to check that those paths do not go through warpMouse. A test should check three things: the count stays zero when only the script moves the pointer, it rises by one per program warp, and it rises even when the warp target equals the current position.